The command-line tool counts setups from 0..3 and channels from 0..5, but the window and the amplifier's own labels count them from 1 (setup 1..4, channels 1..6). A user who types "load-setup 3" or "set-level 2 9" gets a different setup or channel from the one they mean. Usage errors also say little: several commands accept out-of-range levels or setups, and a failed connection does not say which adaptor address was tried. The tool should count from 1 everywhere, check every argument against its range with a message that names the range, and name the adaptor address when the link fails.

Today the CLI takes zero-based numbers. The usage text says "load-setup N (0..3)" and "set-level TARGET VALUE ... (0..5)". Export, import and response report "SETUP must be 0..3" and "CHANNEL must be 0..5", and response says "channels 0..3 only". That clashes with the window, so I want one-based numbering throughout. The core still works with zero-based indices: the response test reads preset.model.Setups[2] for setup 3. So I'll add a small ordinal parser next to ParseCliNumber. It parses against the count, rejects 0, and returns the number minus one. That keeps the translation at the edge, so no core call has to change.

I could instead keep zero-based input and relabel only the output. That would leave the CLI and the window speaking different numbers, which is the confusion I'm removing, so every setup and channel argument is converted. The noise-killer target 0xF0 on set-level is not a channel. It must stay a special case before the ordinal parsing, so that "set-level 0xF0 255" still means the noise killer and is not rejected as channel 240. Its value is held to 0 or 255, like noise-killer. Ordinary levels get their real range, 0..16, which the usage text will now state. Today set-level accepts 255 as a level, and that should fail.

The messages should name the range: "N must be 1..4", "CHANNEL must be 1..6", "LEVEL must be 0..16", "VALUE must be 0 (off) or 255 (on)", "--activate needs a setup N, 1..4", "--model-index K must be 0..". Bare option flags like --adaptor and --data-dir with no value need their own messages. All of these must be checked before anything touches the link or the data folder. A missing --data-dir must be reported, not created, and every usage error must leave standard output empty. Exit codes stay 2 for usage and 1 for failures.

When the link fails, the tool prints its own result text first, for example "Communication fail, please retry." It should then add a line naming "adaptor at HOST:PORT", so the user knows which address was tried. This matters most when the address comes from the settings file and not the command line. A failed download must not leave a preset file behind.

I'm also tidying the download output. The window's "Save"/"Being Saved" progress messages mean nothing for a local file, so I'll drop them from the CLI while keeping "Get setup data OK.". And an import that finds nothing usable should print the skipped-line note to standard output once, and the single failure line to standard error, not repeat either.

Tests need updating. The command and fault tables shift to one-based arguments whose expected output already names the one-based channel ("CH3", "CH6"). The usage-error test becomes a table of arguments plus a fragment of standard error. It checks exit code 2, empty stdout, no amplifier requests, and that the missing data folder still doesn't exist. A new test uses a reserved port nobody listens on and checks exit code 1 and the address line for each link command, and that no preset was written. The exchange cases move to 1..4 and 1..6, including the 0 and 7 boundaries, and more of the response message for channel 5. The transfer test pins the absence of Save text, and the import test pins the exact single report.